Every painted icon in the Qt interface (toolbar images, the program icon) is drawn at every size it offers as soon as it is built. On a screen at 100% the larger sizes are never used, yet painting them all costs a noticeable share of start-up work. The icons should paint a size only when something first needs it. From the outside they must behave exactly as before: the same available sizes, the same actual sizes, and identical pixmaps and painted output for every size, screen density and mode, whichever request comes first.

Today `IconAt` builds a plain `QIcon` and calls `addPixmap(Render(draw, size))` for each side in the list. Every side is rendered up front, whether or not any widget ever asks for it. The code notes that this eager painting was a twelfth of start-up work on a 100% screen. That work is avoidable, because Qt's icon of pictures only ever picks one of the held pixmaps for a given request.

My fix is a custom `QIconEngine` that `IconAt` returns in place of the filled icon. It keeps the `Drawing` and the list of sides, plus an internal `QIcon` of pictures painted so far. For each request it works out which side a full icon would have chosen. Per the rule I'm mirroring, that is the smallest side whose square area is at least the requested area, else the largest side. It renders that side if it hasn't been rendered yet, then hands the request to the internal icon.

I considered caching pixmaps myself and answering `pixmap` directly. I rejected it because Qt's pixmap icon engine already handles mode conversion (Disabled greying, Active, Selected), scaling to non-square sizes and centring. Delegating to a real `QIcon` keeps those behaviours identical for free.

The easy things to get wrong are the questions that must not trigger painting. `availableSizes` has to list all sides for Normal/Off and nothing for other modes or states, which is how a plain icon answers. `actualSize` has to be computed from the chosen side and scaled down with KeepAspectRatio when the side exceeds the request, rather than asked of the half-filled internal icon.

Density also needs care. `scaledPixmap` receives a size already in device pixels, so it passes that size straight through. `paint` multiplies the rect by the painter device's ratio before choosing a side, and falls back to 1.0 when there is no device. The internal icon's pixmaps are added without a device pixel ratio, matching the old icon. If the first request picks side 16 and a later one needs 32, the internal icon must not wrongly settle for 16. Because the engine adds the right side before delegating, the internal icon always holds the exact side the full icon would pick. `isNull` returns false so the icon is never treated as empty. `clone` copies the painted state.

The test should build a reference icon from the engine's own pixmaps at exactly the listed sides. It then compares the lazy icon against it across all four modes, a spread of square and non-square sizes, and ratios 1.0, 1.5 and 2.0. It checks `availableSizes`, `actualSize`, the `pixmap` images and their device pixel ratios, and output painted via `QIcon::paint`. Each case should use both a fresh icon, so every request is the first one, and a reused icon, to catch order-dependent mistakes.